When the program is started from a folder that holds only some of the presentation's pictures, it quietly uses another folder, such as the installed data folder. Instead, the first folder that holds any picture should be the presentation's. The pictures before the missing one then load, and the missing one ends the run with the usual error.

Right now AssetFolder::locate takes a candidate folder only when missingPictures returns empty for it, meaning every name in AssetFolder::Pictures is there. That applies to the working directory and then to installedDataFolder and programFolder. So a working directory with one picture removed is skipped in silence, and an installed copy is shown instead. The user who runs from inside a presentation's files never sees the "cannot load" box for the file they actually lack. I want a weaker test for choosing a folder: the folder holds at least one of the pictures as a regular file, with an empty folder meaning ".". Once a folder is chosen, a missing or bad picture fails in its turn at load time, as it already does.

I am keeping missingPictures, because it probably still builds the "in none of these folders" message when no folder qualifies. Tests need to follow the new rule. With "work" partly filled, the lookup should resolve to the bare "mirk.jpg" rather than share/qorx. The no-folder test no longer needs a partial "bin". The presentation test for missing pictures must remove all three names, so that it still reaches the places-looked-in report before any window opens.